On the listings screen, the "Cara del boleto" frame in the ticket options is too narrow. The second radio option, "Imprimir en el reverso o en papel en blanco", does not fit and gets clipped. The frame and its options should be wide enough to show both labels in full, so screenshots and users see readable text.

In CreaOpcionesBoletos the Fra_OpcionesBoletos group box is placed at XIzquierda, 186 with a width of 296. Each Opt_Reverso radio button sits 10 pixels in and is 280 wide. The longer label, "Imprimir en el reverso o en papel en blanco", probably needs more room than 280 minus the indicator, so its end is cut off. This is likely to show in the new screenshots captured by the listados tests. The smallest fix is to widen the frame to 306 and the radio buttons to 292. That leaves the 10-pixel left offset and a small right margin inside the group. I prefer this to shortening the Spanish text, because the wording is meaningful to users. I also prefer it to switching to a layout, because the rest of the screen uses fixed geometry.

I still need to check that 10 extra pixels don't overlap anything to the right of the frame at that y range. I also need to confirm the width is enough under the font used in tests. A test could assert that each Opt_Reverso's sizeHint width is within its geometry. The screenshots from the demonstration test give a visual check as well.